When a scan cannot read an item's dates, as with the root of another user's FUSE mount, the CSV export writes its date fields empty. Importing that file today drops the row as unreadable and counts it as left out, so a round trip loses the item. Elsewhere, "no date" and 1970-01-01 00:00:00 are the same value, so a real epoch date cannot be told from a date never read. An empty date should import as "no date", a real epoch date should keep its value, and every other malformed date should still be rejected.

Today an undated item and the Unix epoch share one value. Nodes start with their access and created dates at the epoch. `packDate` saturates very old times to the smallest int32. In the import tests, `parseFixedWidthDate` maps an empty field to `kPackedUnixEpoch`, the same value it gives for letters or a half-written clock. The row test lists "an empty date" among the fields that do not read, so such a row is left out and counted. That worked while every scanned item had a date. It breaks once the scan can meet a mount root it is not allowed to stat and the export writes nothing for its date.

I want a distinct value for "no date", and the smallest int32 is the natural choice: it sits below every real date, so taking the maximum over children needs no special case. For that to hold, `packDate` must never produce that value from a real time. Its lower clamp moves from `<= -2147483648.0` returning the minimum to `<= -2147483647.0` returning `kPackedNoDate + 1`. The most extreme past time, or a 1900 date in the CSV that clamps, stays a date one step above "no date" and is never mistaken for it. I prefer this to a separate "has date" flag on each node: a flag would grow the node and would have to be kept beside every date field.

The parser then gives `kPackedNoDate` for an empty field only. Letters, a field one digit short, a stray character and second 60 keep their current result, and the import keeps rejecting them. The row test should lose its "an empty date" case and gain a separate check. A good row, then a row with an empty date, then a later row should import with `rowsLeftOut` at 0. The undated path should read back as `kPackedNoDate`. The good row next to it should keep its real packed date, which shows that the empty field did not upset the reading of the rows around it.

Imported rows carry no access date, so `lastAccessDateRaw` on an imported node should now be `kPackedNoDate`, not the epoch. The row-fields test should say so. This follows from the new default a node gets, which the tree-builder test also pins for `lastAccessDateRaw` and `createdDateRaw`.

Other code must change with this. `groupedChildrenIn` can start its newest-file search at `kPackedNoDate` and drop the `any` flag, since a plain max now works. `applyMaxModifiedDateToFolders` should let an undated folder take the newest date below it, and leave it at no date when nothing below has one. The export's writer probably needs to turn `kPackedNoDate` into an empty field, and any code that shows dates probably needs to show nothing for it. I still need to check those places.

Beyond the unit cases, a round-trip test should scan a tree that holds a file really dated at the epoch and a foreign FUSE mount. It should check that the export writes empty date fields for the mount root and that the import reads back `kPackedNoDate` for the mount and `kPackedUnixEpoch` for the file. If FUSE is unavailable, that test should skip.